The register's history cannot say who made a change from inside the program. On a server it names the database account; on the embedded register it only says "вне программы". It should name the program's user when the program supplies one.

Bulk actions (a load, the installation dates, a restore) also leave one history row for every change they make, which buries the history. Such an action should leave a single row of its own instead.

Separately, the statement that opens a transaction appends the per-transaction setting even when that setting is empty. It should only append it when one exists.

Today the session connects, marks itself connected and emits `connected()`. `beginTransactionIfNeeded()` builds the engine's `beginStatement()` and sends it in one round trip. The comment before the `if (!setting.isEmpty())` sits on the same line as that `if`, so the condition is commented out. As a result, `"; " + setting` is appended unconditionally, even with an empty setting. I split that line back out.

The session has no idea of a history user or of a bulk action, and the engine has no hooks around begin and commit. I keep the state in the session: a user string and a bulk depth counter, so nested scopes count and only the outermost end clears it. The session pushes this state to the engine through `setHistoryWriter` whenever it can change: on connect, when the user is set, and when the bulk depth leaves or reaches zero. It skips the push when not connected or when the connection is lost.

I also add `afterBegin` and `beforeCommit` hooks to the engine. On SQLite there is no session variable for triggers to read, so the engine can insert a writer row right after begin and delete it just before commit. That keeps the attribution inside the transaction only. I prefer this to a per-statement mechanism because it costs two statements per write transaction, prepared once per connection, even across a load's thousands of transactions.

`endHistoryBulk` runs from a destructor, so it swallows `DbError`; a lost connection drops the setting anyway. The other engines probably need no-op defaults for the new hooks, and the server engine's `setHistoryWriter` still needs a look. Tests should pin down several things:
- A begin with an empty setting sends only the begin statement.
- Nested bulk scopes keep bulk on until the outer one ends.
- The user and bulk flag are reapplied after reconnecting.
- After a commit, no writer row remains.